The debugger's processor, RAM and port views only display the machine. There is no way to set a register, a memory nibble or a port latch bit by hand, so trying a different value means editing and reassembling the source. I want to double-click a register value or a table cell and type a new hexadecimal value: Enter sets it, and Escape or clicking away keeps the old one. Clicking a latch lamp should flip its bit. Each hand change should be undoable with Ctrl+Z, and the views should keep showing the machine as the commands hold it.

This file holds the debugger's shared widget helpers: `Text`, `Light`, `FixCells` and `Table`, which builds a fixed-width `QTableWidget`. Every view built from these helpers is display-only. Values are pushed in from the session on each refresh, and nothing lets the user push a value back. I need a few small editing pieces here so that the processor, RAM and ports docks can share them. The commands that apply and undo the new values will live elsewhere.

For the tables, the obvious route is to let `QTableWidget` store what is typed and listen for `itemChanged`. The trouble is that the table would then hold the user's text, possibly text that is not a valid value, until the next refresh overwrites it. Refreshes also set items, which fire the same signal, so the signal could not tell a hand edit from a refresh. Instead I'll install a `QStyledItemDelegate` subclass whose `setModelData` does not touch the model. It takes the `QLineEdit` text and hands it, with row and column, to a callback. The table keeps showing whatever the commands say, and a rejected entry simply leaves the old value in place. Editing starts on a double click or the edit key. If the editor is not a `QLineEdit`, nothing is committed.

Single register values need a widget that looks like a label but can become an editor. I'll subclass `QLineEdit` and keep it read-only and frameless with a fixed-width font until it is double-clicked. It should also carry a tooltip that mentions Ctrl+Z. Its `Show(cell)` must do nothing while the user is typing, or a refresh would wipe the half-typed text. It should also call `setText` only when the text actually differs, so an unchanged value is not reset on every refresh. Enter or Return commits and Escape cancels; both are caught only when not read-only, so normal key handling is otherwise untouched. Losing focus cancels. `Finish` must read the text before returning to read-only, then call the commit. The double click clears the stylesheet, so the changed-value highlight disappears while editing; the next `Show` restores it.

The latch lamp is a `QLabel` of fixed 14 by 14 size with a pointing-hand cursor. It calls its callback on mouse press and then passes the event on. Parsing lives in one place: trim the text, read it as base 16, and reject a failed parse or any value at or above `1u << bits`. The default of 4 bits covers a single nibble. Because the result is a `std::uint8_t`, callers should stay at 8 bits or fewer.

The header needs real includes for `QLineEdit`, `QLabel` and `QStyledItemDelegate`, plus `<optional>` and `<cstdint>`; the `QLabel` forward declaration goes. This file needs `QKeyEvent`. The docks still have to be wired to these helpers, and their commands need undo support. A test should pin down the parser first. It should accept "a" and " F " at 4 bits and accept "ff" at 8 bits. It should reject "10" at 4 bits, an empty string and "g". Further tests should confirm that committing through the delegate leaves the table item unchanged, that Escape or focus loss never calls the commit, and that `Show` is ignored while editing.